The runtime's C++ sources still read like C and don't follow one house style. Null pointers are written as NULL, function bodies open their brace on its own line, and single-statement if bodies sit on a separate line. Other files in the runtime are being brought to one style at the same time. The thread-state file should match them: nullptr for null pointers, attached opening braces, and short guards kept on one line where they fit. The goal is that every file reads the same way and formatting noise stays out of future reviews. Behaviour must not change at all.

This file holds the per-thread state. That covers creation and refcounting of RtThreadState, the pthread key that ends a thread's state when the thread exits, the spare state for when the key can't hold one, the wake machinery built on a futex and an eventfd, and the APC queue. It is written in a C dialect inside a .cpp file. It uses NULL everywhere, puts function braces on the next line, and splits every early-return guard over two lines. The sibling files for handles, request lists and waits are getting the same treatment, so leaving this one alone would leave the codebase half-converted.

Nothing here is broken. This is purely a formatting and idiom change. In C++, nullptr is the proper null-pointer constant, and it avoids NULL's integer ambiguity. It matters most in the variadic syscall(SYS_futex, ...) calls in rt_wake and rt_futex_sleep. There, NULL might be passed as a plain int zero depending on how the headers define it. nullptr always goes through as a pointer-sized null, so the change is neutral at worst and slightly better for those arguments.

I'm doing the whole file in one sweep, not only the lines touched for other reasons. Mixed styles inside one file are worse than either style on its own. The sweep covers functions that read NULL, such as rt_has_apcs, those that assign it, such as rt_thread_state_kill and rt_run_apcs, and those that pass it, such as pthread_setspecific in rt_thread_state_leave and pthread_mutex_init in init_state. I join a guard onto one line only when it is a single statement. The multi-branch if/else in rt_queue_apc keeps its own layout. The long conditional load of wake_fd in rt_wake gets wrapped because it runs past the line width. That means a line limit is in force, probably enforced by a formatter config elsewhere in the project, which I should look at before running it.

I have to be careful that nothing semantic moves. Every early return keeps its condition and position, including the refcount check in rt_thread_state_release, the unhooked refusal in rt_thread_state_prepare_io, and the t_self shortcut in rt_self. The memory orders on the atomics are untouched. So is the order in rt_wake: bump wake_seq, check futex_sleeping, then read wake_fd only if poll_sleeping is set. The comments that explain the sleeper/waker handshake stay exactly as written. The `(void)` parameter lists remain as well. They are harmless in C++ and not part of this sweep.

Some things outside this file still need a look. Any header these functions are declared in uses the same style and should probably be converted too. If any of these headers are shared with C translation units, nullptr must not leak into them. The formatter configuration should be checked in so the style is enforced from here on rather than applied by hand once.

Tests don't need new behaviour to assert, because none changes. The existing suite should pass unchanged. In particular it should cover APC queueing to a dead state, a thread exiting through pthread_exit so the key destructor runs, the spare-state fallback in rt_self, and cross-thread wakes through both the futex path and the eventfd path. A build with warnings as errors, plus a check that the formatter reports no diff, is the real guard for a change like this.